The helper that encodes a Unicode code point as UTF-8 is private to the string-parsing source file, so other readers cannot reuse it. The sheet reader is about to parse some element text itself instead of leaving every tag to the generic scanner. That text can contain character references that must come out as UTF-8, exactly as the _xHHHH_ escape decoding already produces. I want that same encoding available to the rest of the readers code, so there is one encoder and not a second copy that could drift from the first.

Today AppendUtf8 sits inside this file's anonymous namespace, next to EscapeAt and Digits. It is probably used only by DecodeEscapes, which the header describes as turning _xHHHH_ escapes into UTF-8. The XmlScanner work nearby lets a visitor return false from Opened or Closed to stop just past a tag. LeaveElement then lets a caller that parsed an element's end itself keep the depth in step. That means some reader will take over an element's content and decode it by hand. When it meets a numeric character reference, it needs to produce UTF-8 bytes. The encoder it needs already exists here but cannot be reached from another translation unit.

I could copy the four-branch encoder into the sheet reader, or widen DecodeEscapes to cover entities as well. Copying duplicates bit-twiddling that is easy to get subtly wrong. Folding entity handling into DecodeEscapes mixes two formats with different syntax. So I will move AppendUtf8 out of the anonymous namespace, unchanged, to just after the namespace closes. I will declare it in the header beside DecodeEscapes with a one-line comment. Callers outside this file then share the same definition.

The function does no validation. Anything at or above 0x10000 takes the four-byte branch whatever its value, and surrogate values are encoded as if they were ordinary characters. Any new caller must check the code point range before calling, and I should look at how the sheet reader handles bad references. Tests should pin the branch boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. They should also pin a four-byte code point, so the exposed function keeps its current byte output. The MismatchedTags fault case now expects the error at byte 48 rather than 50, and that expectation has to match the reader's new behaviour.